The held-key time-limit test only queues every key at once and then drains them. A real key held down in a very large file keeps sending keys while each slow frame runs. The waiting keys then pile up past what one frame's input holds, and that path is never exercised. I want the test to cover keys that arrive faster than they can be typed. It should check that the shipped layer is never stopped, that each frame takes the expected share of events, that the backlog really grows that large, and that every key lands in order. The test should also take less time.

Today the test loads the shipped layer and sets a time limit of 2000 ms. It slows `ROUTINE_INSERT_CHARACTER` by a per-case cost. It sends the first key alone in one frame. Then it hands every remaining key and character event to a single frame and lets later frames drain `window.kept_event_count`. Each frame checks that the number of events consumed matches what fits in a fifth of the limit at `custom_layer.microseconds_per_event`, with at least one. With everything queued up front, the backlog only shrinks. Nothing ever adds to the kept events while older ones still wait, so the case a user hits while holding a key never runs.

I will give each case an arrival rate, `keys_a_second`, where 0 keeps the all-at-once behaviour. I build one list of events for all keys, starting with 'a' and including the first key. I send that first press and character alone, then track how many have been sent. Each loop frame receives the keys that would have arrived during the previous frame: twice the ceiling of the measured frame duration times the rate, since each key is a press plus a character. The loop runs until every event is sent and nothing is kept. The safety bound becomes twice the full event count. I use real timing with `steady_clock` rather than a fixed number per frame because the slowdown is real sleeping. The question is what happens when input keeps coming in proportion to how long the editor is busy.

For the new case I pick 20 ms per character, 200 keys and 100 keys a second, which is twice the typing speed. The waiting events then keep growing instead of settling. I track the largest `kept_event_count` and expect it above 128. That is probably what a frame's input queue holds, so the kept events must hold more than one frame's worth. The second case keeps its intent: each key costs more than a fifth of the limit, so a run handles one event and must not let the rest through. It now uses 250 ms and 8 keys. I also halve the limit to 1000 ms so both cases finish sooner. The per-frame expected count stays as it is.

On edge cases, the first loop frame has no measured duration, so it may send nothing. Then queued is zero and the expected count is zero as long as a fifth of the limit fits at least one event. The `ceil` ensures that any frame with nonzero duration delivers at least one key. The slice is clamped with `std::min`, so the last frame never reads past the list. The test needs `<math.h>`, `<algorithm>` and `<vector>`.

Once the backlog grows this large, `keep_events_from` runs with many kept events and many new ones. It currently copies the new events into a local array of `WINDOW_EVENT_CAPACITY` first, and a full-capacity stack buffer is probably unnecessary. I will count the non-window-change events first. Then I shift the kept ones along, capped as before so the total fits the capacity, and copy the new events straight to the front. The order stays the same: new events ahead of older kept ones, with window changes dropped.

The test should pin down three things: the layer image survives every frame, each frame consumes exactly the expected count, and `UI_KEEP_RUNNING` is set whenever events wait. For the rate case, the backlog must exceed 128. Finally, the file's text must equal every key in order, with no compile errors.